When the export test for an older unit containing a caret runs, the generated LaTeX file is thrown away. I want a way to keep a copy of it so I can inspect it or compile it by hand. Without the file, checking how the output actually renders means guesswork.

The test AnOlderUnitWithACaretIsWrittenAsAUnitEverywhere exports a model, reads the resulting file into tex, and puts it in a SCOPED_TRACE. It then checks that textasciicircum is absent, that the unit row reads \si{m/s^2}, and that the tabular is followed by a blank line. The string checks confirm the markup but not how it looks once compiled. The file probably sits in a temporary location and is gone when the test ends. The trace only prints the text, and only on failure.

I'll add an opt-in copy controlled by the MESURIEL_CAPTURES environment variable, which names a directory. When it is set and not empty, QFile::copy writes the export there as chute_ancienne.tex. When it is unset, the test behaves exactly as before, so CI is unaffected. QFile::copy will not overwrite an existing file, so a stale capture needs deleting by hand. The copy's result is not asserted, because capturing is a convenience and not something the test checks. The existing expectations stay the same.